When the standard output format meets a position line longer than the line reader holds whole, it reads only the line's first bytes. Anything past that point is silently dropped: EPD operations such as the halfmove clock or a comment, for example. A long line therefore produces a different record than the same line would if it were held whole. The standard format should see every long line in full, up to a sane size limit. A line it cannot gather should be reported as left out for being too long, not converted from part of its content.

At present, LongLines::BeginLine sets up a line that starts as Other to feed its pieces into marks_, and to keep them only when MayBeRecord holds. MayBeRecord is true only in the Original format. EndLine then calls EndOtherLine with head_, which is just the first HeadBytes (LongLineHead) of the line. The standard format was built on the assumption that it needs nothing beyond that head. That no longer holds now that it reads operations further along the line, like hmvc and c0, so the stepwise result can differ from ApplyRules on the whole line.

I want to gather the whole line in kept_ whenever NeedsWholeLine says so, and pass that buffer as the head to EndOtherLine. This reuses the existing path and does not teach the marks machinery the standard rules. Memory has to stay bounded, so I cap the gathered size at the smaller of WholeLineLimit and keptLimit_. Once a piece would take kept_ past that cap, I set tooLong_, free the buffer, and ignore the rest of the line. EndLine then calls LeaveOutLongLine instead, which records the line number under TooLong and clears the side marker and the white/black line flags. tooLong_ is reset in BeginLine, and the gathering path never touches marks_ or Keep. The header's comment also needs updating, since it still says the standard format reads only the head.

The test should run one long standard-format line under two caps. With no limit, the FEN carries the clock (5) and the 80-byte comment appears in the output. With a limit of 100, the line is absent from the output and counted once as too long, on line 2.